Column and TextColumn each implement `__arrow_c_array__(requested_schema=None)` by repeating the same argument parsing and the same `std::bad_alloc` handling. That duplication risks the two column types drifting apart. Both should keep one identical, shared behaviour, including for any column type added later.

Right now `column_arrow_array` and `text_column_arrow_array` each declare the same `requested_schema` keyword list. Each calls `PyArg_ParseTupleAndKeywords` with the format "|O:__arrow_c_array__", exports self into an `ExportedColumn`, and wraps `new_array_capsules` in a try that turns `std::bad_alloc` into `PyErr_NoMemory`. Only the export step differs between them. Any fix to keyword handling or exception mapping has to be made twice, and a future column type would copy it a third time.

I'll move the shared part into the export module next to `new_array_capsules`. It will be a function that takes the exported column plus the raw args and kwargs, binds `requested_schema` (defaulting to `Py_None`), and calls into capsule creation with no C++ exception escaping. I'll declare it in the header. Passing args and kwargs through keeps the method's signature and error messages as they are. One change in order: export now runs before argument parsing, so a bad-argument call still does the export before it fails. A test should cover positional and keyword `requested_schema`, an unknown keyword raising TypeError, and identical results for both column types.